Loading files that are mostly non-ASCII (Cyrillic, CJK, emoji) is slow: splitting UTF-8 text into pieces falls back to stepping character by character as soon as it leaves an ASCII run. I want mixed and non-ASCII text handled about as quickly as plain ASCII. The results must not change: malformed bytes must still be rejected exactly where a standard UTF-8 decoder rejects them, and every piece must cover the same text, with the same UTF-16 length, as the pieces cut from the decoded text.

Today `utf8PieceStarts` cuts a piece whenever `units` reaches `kPieceSize`. It takes ASCII runs whole through `asciiPrefix`, limited to the room left in the piece, and handles anything else one character at a time. For text with a non-ASCII letter every few bytes, the ASCII shortcut rarely gets far, so most of the work is the per-character loop.

On x86 I plan to add a block walk, `utf8Blocks`, that checks 32 bytes at once with AVX2. It checks well-formedness with nibble lookup tables over each byte pair and the bytes before it (`utf8Errors` and the `utf8check` flags), and it counts UTF-16 units while it goes, stopping before the piece would overflow. I prefer this to extending the ASCII shortcut because the shortcut cannot help with Cyrillic or CJK at all. The lookup approach also validates and counts in one pass, which saves a second scan.

The awkward part is what happens where a block ends. A block can stop inside a multi-byte character. So `utf8PieceStarts` looks back up to three bytes for a lead whose length reaches past the stop, steps `i` back to it and takes its units off again: two for a four-byte lead, one otherwise. The block walk then carries on from that lead. If the walk reports the bytes as malformed, the function returns false at once.

A vector validator like this is easy to get subtly wrong. Table entries, the carry bits, and the trade between "two continuations" and "third or fourth byte of a longer character" all have to line up. So I want a test that checks the whole function against an independent decoder, not against my own reading of the tables. `QStringDecoder` in stateless UTF-8 mode serves: its `hasError` must equal the return value of `utf8PieceStarts`. When the input is well-formed, the piece count must equal that of `widePieceStarts` over the decoded UTF-16. Each piece's bytes, decoded alone, must have the same length as the matching UTF-16 piece. That last check pins the step-back logic, because a cut in the middle of a character would decode to a different length.

The data rows cover two kinds of input. Valid text comes as Cyrillic, CJK with an emoji, emoji with no line ends, and Latin text with a rare é. Each kind of error the tables flag gets a row: overlongs of two, three and four bytes, a surrogate, a value above U+10FFFF, an F5 lead, a stray continuation, one continuation too many, a lead followed by 130 ASCII bytes, and three- and four-byte characters cut short. Every inserted sequence is placed after 0 to 129 ASCII bytes, so it falls at every offset within a block and across block boundaries.

Each position is tried in three surroundings. First at the start of the text. Second after a filler that nearly fills a piece, so the block walk has to stop near the piece limit and step back. Third at the very end, where the cut-off rows must fail as truncation and the tail after the last full block matters. The loads of the three bytes before a block also need a look at the start of the text, where they must not read before the data.